Errors raised while starting up or shutting down the BASS audio library always appear in English, even when the application runs in another language. This includes the wrong-DLL-version message and the init and release failures. The same is true for catalogue, backup and XML import errors. Users should see these messages in their own language, and the log should keep the English wording so reports can still be read.

Right now InitializeBass and FreeBass throw ERadioBassError with a plain QStringLiteral. That leaves no way to translate the text, and the "Error %1 … %2." messages add BassErrorText(code) raw. The main form's HandleException builds its dialog text from ExceptionMessage, which is English only. I want each message to carry two forms: the English source for logging and a translated form for display. So I build the message as a TLocalText in the "TPlayback" context, and the catalogue and XML errors elsewhere use "TCatalogue". I would rather not call tr() at the throw site, because that would put translated text into the log as well. I pass the BASS error text through LocalStatusText so that the argument inside the message is also translated in the shown form. The English form still gets the raw text.

This only works if the exception classes accept TLocalText. The form also has to read the shown message through ExceptionShownMessage and build both the English and translated versions of the fatal-stage suffix. A test should throw one of these errors and check two things: Message() stays English, and the shown text uses the translation with the code and error text filled in.